Opening a large data file with the in-memory dataset takes a lot of memory and is slow. Every stored field sits in its own variant, and every text in its own heap string. The readers also fill rows one field at a time through the normal append, set and post path. I want records stored compactly and whole files loaded faster. Nothing visible may change: edits, cancels, fields added to an open dataset, text truncation, conversion errors and update status must all behave exactly as they do now, whether a row arrives one field at a time or in bulk.

Today each record in TMemDataSet is a std::vector<TMemValue>. Edits change that vector in place, and FBackup keeps a copy so Cancel can restore it. AddField simply resizes every record and the backup. The XML reader handles each row with Append, SetAsString on each attribute, then Post. That means one heap string for every text value plus a full round of edit-state work for every row. That cost is where both the memory and the time go.

My plan is to keep records at rest in packed form through a record layout. Only the record being edited or inserted is unpacked into a working vector, and it is packed again on Post. Texts of different lengths then sit side by side, so making one text longer shifts the bytes of the texts after it. That is the main risk I want a test to cover. The test edits A from a GBK value to something much longer and sets B, then checks that A, B, C and the integer N all read back correctly.

AddField can no longer just resize. Every packed record has to be unpacked with the old layout, then the layout grows, then each record is repacked with a trailing null. If a record is being edited at that moment, the working vector grows as well. In the test, after a field is added, the old values must still be there and the new Float field must be null. An edit that clears B and is then cancelled must leave "b" in place. With packing, Cancel has to drop the working copy and leave the stored record untouched, so that check matters more than it did before.

For loading I am adding a bulk append that takes one optional text per field index. It converts each text the way SetAsString would, packs the row straight from views without going through edit state, and sends one RecordInserted event. A per-record buffer or a cheaper Post alone would still pay for the edit-state work on every row, which is why I don't go that way. There are several edge cases. Empty and missing texts are skipped, so they stay null, and that has to match what SetAsString does with an empty string. Texts longer than the field size are cut with CutGbk into owned storage. That storage is reserved up front so the views into it stay valid. Non-text fields go through MemValueFromText. If a conversion fails, it must throw before anything is pushed.

The equivalence test builds two datasets with Integer, Float, Date and a size-7 Text field. One is filled field by field, the other in bulk, using rows with ordinary values, all-empty values, and a ten-character GBK string that needs cutting. The first two slots of each row are left nullopt, because indices 0 and 1 are the internal record-id and status fields. The test compares IsNull and AsString for every field, checks that UpdateStatus is Inserted, and then checks that a bad integer like "x12" throws TConversionError while RecordCount stays at 3.

There are knock-on changes elsewhere. CurrentValue, RecordValue and OldValue can no longer return references into storage, so they return by value, and every caller needs a look for references it holds onto. The writer used to take a string from the stored variant without copying. It needs a text view of the current record instead, so I'm adding CurrentText for that. Close clears the working vector rather than the backup.